The `Finish` method of `DrawQueue` has grown hard to read. One `if (!team) … else …` block in the middle of it holds two very different ways of getting from ranked draws to set-up, binned triangle lists. One way is for the caller working alone. The other is for a team of workers, and it has three dispatch phases. Anyone changing either path has to read both, and the rest of `Finish` is lost between them. I want each path to stand on its own with its own explanation, and `Finish` to read as a short sequence. No behaviour, ordering, threading or allocation should change, because this is a refactor only.

Today `Finish` clears the bins, points each command's texture state at its texture or at nothing, and then branches on `team`. When it is alone, it walks the first `draws` entries of `ranked_`. Each non-triangle draw is transformed into its own screen buffer. Each triangle draw is transformed into the shared `setup_screen_`, the high-water mark is recorded in `room_used_`, and then the draw is begun, set up and ended against `bounds_[0]`. With a team there are three pool dispatches. The first transforms draws claimed from an atomic counter. The second sets up chunks of `kSetupChunk` triangles from lists begun largest first. The third ends lists. Both branches count `lists` through `BeginList`, and the code after them needs only that count.

That makes the boundary clear. Each branch takes the draw count and, on the team path, the pool, and hands back the number of lists. Every other value it uses is already a member: `ranked_`, `scratch_`, `screens_`, `setup_screen_`, `room_used_`, `bounds_`, `chunks_`, `lists_`, `commands_`. So I can lift each branch into a private method that returns `size_t`. `Finish` then picks one in a single expression and makes `lists` const. I will declare both methods in the header next to `BeginList`, `SetupList` and `EndList`, with one comment covering both: they handle the first `draws` of `ranked_`, run alone or on the team, and give back the lists used.

I thought about a single method with a nullable pool that branches inside. That only moves the same tangle somewhere else, and the two paths really are different algorithms. Splitting them also lets the team version take `BandPool &` rather than a pointer. That is right because it is only called when `team` is true, and in that case `pool` is in use. I will probably dereference it at the call site, as the old branch already did with `pool->Run`.

The details have to carry over exactly. The lambdas must still go to `pool.Run` through `std::ref`, so that nothing is wrapped in a `std::function` that allocates every frame. Each lambda must keep capturing the atomics and locals by reference. This is fine because `Run` returns before the method does. The single-item fallbacks have to stay as they are: `transform(0, 1)` when `draws` is not above 1, `setup(0, 1)` when there is at most one chunk, and `end_lists(0, 1)` when `lists` is not above 1. The team path reuses `ranked_` by clearing it and refilling it with the triangle draws whose `row0 <= row1`. This is safe only because every caller reads the ranking before that point, and inside the new method that still holds. The local reference `ranked` now binds to `ranked_` inside each method, where before `Finish` held it. I need to make sure `Finish` does not read `ranked` after the call expecting the original ranking. The lines that follow iterate `commands_`, so that looks fine.

The alone path must keep skipping a draw when `c.row0 > c.row1` before it calls `BeginList`. It must also keep the `continue` when `BeginList` fails. Otherwise an empty list would reach `SetupList`. The end phase on the team path still checks `ranked[k]->list >= 0`, because a draw whose `BeginList` failed is still in `ranked`.

For testing, the output should match the current output exactly. Rendering the same scenes alone and with a team of several sizes should give identical framebuffers and an identical `lists` count compared with the code before the refactor. I also want to cover the edge counts: zero draws, one draw, a single triangle list with only one chunk, and frames where every triangle draw is culled by its rows. An allocation counter over a steady frame should stay at zero on the team path, which confirms the `std::ref` dispatch survived the move.